A shared image reference can only hand back its cached device image, so a reference assigned from a plain memory image yields nothing. Callers need one way to get whichever image a reference actually holds, shared or unshared, without checking both cases themselves.

Today `SharedImageRef::GetDDImage` returns `mSharedImage->mImage` when a shared entry exists and null otherwise. A reference filled through `operator=(MemoryImage*)` probably keeps its image in `mUnsharedImage` instead, so code that only has `GetDDImage` loses that image. I could make `GetDDImage` fall back to the unshared pointer, but its return type is `DDImage*` and a `MemoryImage` is not necessarily one. A separate accessor returning `MemoryImage*` is the honest type. It prefers `mUnsharedImage` when set, otherwise defers to `GetDDImage`, and gives null when both are empty.

Returning a `DDImage*` as a `MemoryImage*` needs the complete `DDImage` type for the upcast, so this file has to include `DDImage.h`. The header needs the new declaration, and existing callers that pick between the two pointers by hand still need a look. A test should cover three cases: a reference assigned from a memory image returns that image, a shared reference returns its cached `DDImage`, and an empty reference returns null.